The crew timetable and document checks, and the `check` command that calls them, still use Italian names for their types, functions, fields and locals: the running rates, the per-stretch results, the timetable check, the JSON table builder. The rest of the command-line code reads in English, so these files mix two languages and are harder to follow. I want the crew interface and the local variables in `check` given plain English names. Nothing users see may change: the JSON keys, the diagnostics, which absent documents are ignored, and the exit codes all stay as they are.

Today `further_checks` runs only when the compiled state has no errors and is dimensioned; otherwise it returns "null". When it runs, it builds a default `crew::parametri_marcia` and reads the service text from the `treno_txt` path inside `cartella`. It then calls `crew::verifica_orario` and appends the resulting `diagnostiche`. After that it calls `crew::verifica_documenti` and keeps everything except the "card-absent" and "order-absent" codes, and it returns `crew::tabella_json`. `cmd_check` reads a `WarningPolicy` called `politica`, runs `verifica_sorgenti` into `esito`, and collects the extra diagnostics in `aggiunte`. It applies the policy to them, prints them, and then returns 3 on an I/O error, 2 on errors, and 0 otherwise.

The crew header gets English names: `running_rates` with `acceleration` and `braking`, `stretch`, `feasibility` with `diagnostics` and `stretches`, `check_timetable`, `check_documents`, and `running_times_json`. Because of that, this file stops compiling until its calls follow. So the renaming here is required, not cosmetic. It also makes sense to rename the Italian locals in the same pass. That means `cartella`, `marcia`, `file_treno`, `testo_treno`, `orario`, `politica`, `errore`, `esito`, `aggiunte` and `tempi`, so the function bodies read in one language.

I am deliberately leaving the compiler-core names alone: `stato_compilazione`, `esito_compilazione`, `verifica_sorgenti`, `ha_errori`, `nomi::treno_txt`, `diagnostica_errore`, and the fields `diagnostiche`, `nome_linea`, `nome_treno`, `errore_guardia` and `errore_io`. They belong to a wider layer that many other callers use. Renaming them here would widen the change well beyond the crew module and mix two refactors. So `outcome` still holds an `esito_compilazione`, and `s.diagnostiche` stays. That mix is acceptable for now. Only the variable names move to English, not the types they hold.

I need to be careful that the behaviour is untouched. The JSON keys "diagnostics" and "running_times" are string literals, so renaming `tempi` to `running_times` does not affect them. The header comment says the table's own keys are already English. The filter on "card-absent" and "order-absent" must stay exactly the same, and so must the early "null" return and the order of the steps: timetable diagnostics first, then documents, then `apply_policy` on the collected set. The name `further` for the collected diagnostics must not shadow anything. The loop variable is `d` inside `cmd_check`, which is a different scope from the `Diagnostics& d` parameter of `further_checks`, so that is fine. I will also re-align the continuation line of the `further_checks` signature, since it currently does not line up with the opening parenthesis.

Other places have to move with this. `cmd_documents` uses the same crew calls and builds `running_rates` from `--acceleration` and `--braking`. The crew implementation file renames its helpers and the `servizio` member it calls. Both overloads of the timetable check, the one for a service and the one for a compiled state, need consistent names. I should also search for any other caller of `tabella_testo` or `durata`, which probably become the table and duration helpers, so nothing is left pointing at the old names.

For tests, the main guard is that the build succeeds and the existing suite passes with no edits to expected output. A `check --json` run on a clean scenario should print the same diagnostics array and running-times object as before. A run with a faulty source should still print "null" for the running times and exit 2, and a missing directory should still exit 3. A scenario that has no crew card or order should still produce no document diagnostics.